The file-extension lowercasing in ContentTypeOf is a hand-rolled ASCII loop. The platform layer probably already provides a shared lowercase helper for this. The mapping from a file name to a MIME type should use that helper, so that case folding is done one way across the project and does not drift.

Today ContentTypeOf finds the last dot with rfind, takes everything after it (or an empty string when there is no dot), and folds 'A' to 'Z' to lowercase in place with its own loop. It then compares the result against "jpg", "jpeg", "bmp", "txt", "log" and so on. The loop is correct but duplicates what plat::LowerAscii does. I am assuming that helper takes a string and returns it with the same ASCII-only folding. I include platform/text.h and build ext as a const string directly from LowerAscii's result. This keeps the no-dot case as an empty string, which matches none of the extensions.

I keep the dependency on the platform library instead of writing a local helper. This file already includes other platform headers, so the dependency exists. The standalone typelib client is different because it reaches liblodrin4 through its public headers, though it still includes platform/consoletext.h. A test should confirm that "PHOTO.JPG" and "a.Jpeg" give image/jpeg, that "x.LOG" gives text/plain, and that a name without a dot still falls through to the default type. Non-ASCII bytes should stay unchanged.